A previous calculation's temperatures can only be carried forward onto the same row of nodes. The fine calculation mode uses a different node grid than the standard one. Starting one mode from the other's final profile should still work. Without that, switching modes loses the previous calculation as a starting state.

Today FineStepper::StartFrom holds a piecewise-linear interpolation inline. It walks the mesh positions with a single cursor k that only moves forward. It clamps to the first value at or below positions[0] and to the last value beyond the given span, and it interpolates linearly in between. The engine now builds a FineCalculation whose Positions() differ from the network's. PrepareCalculation keeps the previous T so it can start on another row of nodes, so that same mapping is needed outside the stepper. I am moving the loop into a free function next to FineMesh. It takes spans for the given positions and values, the target positions and the output. The stepper becomes a one-line call, and the engine can reuse the function rather than copy it.

The function must keep the old behaviour. It returns early when nothing is given, which leaves out untouched. It uses min(positions, values) as the count and stops at min(at, out). Both inputs must be increasing. Tests should pin the clamping at both ends, exact hits on a given position, a single given point and empty input.